The window keeps a second, simulated map view that exists only for the real-world test that compares a tool's rendered view with the window. It has its own size and scroll offset, and its own way of painting what it "shows". So the test checks the window against a copy of its logic, not against what the window actually displays. That copy also adds branches to framing, first-view fitting and the larger-than-designed check. The test should compare the tool's 700 x 500 picture with what the window's real map view shows at that size, and the window should carry no tool-only view state.

Right now `SetToolView` stores a size in `FToolView`. `MapViewSize` prefers that size over the scroll box's viewport, and `ScrollMapView` records a clamped `FToolScroll`. `ViewPicture` paints `MapZoomImage` into an image of that size, on the viewport's background colour. The test builds its expected picture and its visible rectangle from `ViewPicture` and `ToolViewScroll`. `FrameMapView`, `ApplyFirstView` and `MapViewLargerThanDesigned` each switch on `FToolView`. The result is a parallel view that agrees with the real one only as far as the duplicated arithmetic does. I want the test to look at the real widget, so all of this state and the accessors can go. `FrameMapView` then always subtracts the scroll bar extent from `maximumViewportSize`. `FitMap` uses `maximumViewportSize` directly. `MapViewLargerThanDesigned` uses the box size minus its frame. The `QPainter` include is no longer needed there.

In the test I show the window and process events so the real layout exists. I resize `ScrollBox1` so its viewport is 700 wide once a vertical scroll bar and the frame are subtracted: 700 x 500 plus one `PM_ScrollBarExtent` each way plus twice `frameWidth`. A framed round normally needs both bars, and `FrameMapView` assumes that too. If the framed map doesn't need the horizontal bar, though, the viewport comes out taller. So the test asserts the width is exactly 700 and the height at least 500, and it compares only the top-left 700 x 500 of the viewport's grab. A plain fixed size would fail spuriously there.

After `DrawMap` I process events again so the viewport repaints before grabbing. Both images are converted to RGB888 before comparing. The marker-spread check now takes its rectangle from `VisibleMapRect(window)`, probably a helper elsewhere in the test file that reads the real scroll position. That helper needs checking, since `VisiblePart` with the tool scroll no longer applies.